The headless simulator can list, replay and export games from a record, but there is no way to see the invitations for a game's teams. Now that a game can be opened to teams, each team reaches its own page through a /e/SENHA address. The operator, or a script, needs those paths from the record without opening the window. Wanted: a read-only mode of tarvok-sim that takes a record and a game ID and prints one line per team, with the team number, a tab, and its /e/SENHA path. It should be documented in the usage text and be mutually exclusive with the other reading modes.

Today tarvok-sim has three reading modes over a record: --list, --replay ID and --export ID. ParseOptions takes the ID options through one shared `id` helper, choosing the target optional with a ternary chain. It then counts the modes set and rejects more than one. RunSim opens the record read-only and without creating it when any of these modes is set. Nothing reads the team tokens. The windowed program now opens games to teams, and the record probably keeps a token per team, which is where a TeamTokens query on GameRecord comes in.

I'll add a fourth mode, --links ID, and follow the existing modes closely rather than invent a separate path. It goes into kWithValue so it takes a value. It gets its own branch in the ternary chain ahead of the fallback to `exported`, so the same ID validation and error text apply. It becomes a new `links` optional in Options. It is also counted in `modes`, and the message changes to name all four options. That message now runs past the line width, so the `if` gets braces. The usage text gets a synopsis line and a description line that says exactly what each output line holds.

In RunSim, `links` has to join the `reading` condition. Otherwise asking for links would create a missing record, or open one in a folder that can't be written, and the comment there says reading modes must do neither. The new branch sits after --list and before replay/export. It first calls LoadGame on the ID so that an unknown game gives the same usage-error fault as replay does. An empty token list would say nothing for a game that doesn't exist. It then asks for TeamTokens. A game that was never opened to teams simply has no tokens, and gets empty output with exit code 0, which seems right: it isn't an error. Any fault from either call maps to kUsageError, like the other modes.

The output format is meant to be easy for scripts. Each team gives IntegerText(team), a tab, "/e/" plus the token, then a newline. I print only the path, not a full address, because the host and port depend on how the window was opened (--teams-port, or 0 for any free port), and the simulator can't know them. The order is whatever TeamTokens returns. I'd rather the record query sort by team, and that still needs a look.

Edge cases: --links without a record should behave like --replay without one. The existing `record` branch probably handles that, but it needs checking. Combining --links with --list, --replay or --export must be rejected. A non-numeric or out-of-range ID must give the same message the other ID options give. Since `links` is checked in the ternary before the fallback, --export still lands on `exported`.

Tests should pin down several things. The exact output for a recorded game with tokens is team number, tab, /e/ and token, one line per team. A game with no tokens gives empty output and exit 0. An unknown ID fails with the usage error. Mixing --links with another mode gives the "use só um de --list, --replay, --links e --export" message. --links must leave a missing record file uncreated and work on a read-only folder. A bad ID value is rejected by the shared validation.